Each DataBar family reader scans every element of a scanline view with the full finder match. The omni and expanded searches repeat that work over the same view. Finders should be tried only where they can plausibly lie, so each view is read faster and the reads themselves stay unchanged.

Today FindOmniHalves walks every f from kCharacterElements + 1 up to list.Count() - kFinderElements - kCharacterElements. ExpandedRowFinder::Find does the same from kCharacter + 1 while f + kFinderElements + 1 < list.Count(). Both call MatchFinder at every position, and that call does the full shape work. A cheap pre-test needs no division: the narrow pair against a fourteenth of the first four elements. It can reject most positions, and its result does not depend on the family, so I compute it once per view in LineDecoder::ReadView. Both readers then take that list as a span.

I am choosing this over adding the check inside each loop. Doing it inside the loops would run the test twice per view, and it would hide the shared result.

The header declaration of FindOmniHalves has to take the span. Each reader keeps its own bounds on the candidates it is given, because the candidate list runs from 1 to list.Count() - kFinderElements - 1. A test should confirm the pre-test never rejects a true finder, including mirrored ones and finders with ink spread. It should also confirm decoded results match the results from the full scan.